The .dlm reader re-derives facts the writer already defines: it keeps its own letter count of 26 and computes and formats the three-digit checksum itself. If the two ever disagree, files we write could be rejected on reading. The writer's definition should be the one both sides use.

Today the header declares dlmBoardLine, which builds "Board BB=" plus the letters plus a three-digit checksum: the board number XOR every letter code. The reader has its own LetterCount of 26, its own XOR loop, and its own threeDigits helper for the error text. The letter count is really CardsPerDeal / 2, one letter per pair of cards. I'll add DlmLetterCount next to DlmBoardCount and expose dlmChecksumText(boardNumber, letters) returning the padded three-digit text. dlmBoardLine should then build its checksum through it.

With that in place, the reader can compare the written text to the expected string instead of parsing it and comparing integers. It still needs a separate digits check so that a malformed checksum gets its own message. That check uses the shared decimalNumberOf. A test should check that a round trip of written boards reads back cleanly, that a wrong checksum reports the expected three-digit text, and that a non-digit checksum gets the "not three digits" error.